Closing the main window while a module command is running does not wait for the command. The question about unsaved changes can appear in the middle of an auto-scan or download, and the window can go away while the module is still being talked to. When an auto-scan fails, the error message can open while the scan's progress window is still on screen. A close requested while a command is stuck waiting on the module is not handled cleanly either. A close should be held until the command has finished, then made with the usual save question. No progress window should be visible when an error message opens.

Today `CMainFrame::closeEvent` only asks `doc_->SaveModified()` and accepts or ignores the close. It never looks at `busy_`, even though `RunModuleOperation` and `IpCheckThenDisconnect` set that flag around every module operation. The auto-scan polls, and its progress keeps events flowing. So a click on the window's close button lands in `closeEvent` while the operation is still on the stack. The user is asked about saving, and the frame can close, with the connection and model still in use by the command. Message boxes inside operations go straight to `MessageBoxes()`. Nothing makes sure the scan's progress dialog has been dismissed before a failure's box opens.

My plan is to make `closeEvent` note the request and ignore the event while `busy_` is set. Each operation's end goes through one place that clears `busy_`. If a close was noted there, it posts a queued `close()`, so the close happens after the whole command has returned, not from inside it. I could make the close re-check state in many places, or refuse it outright. Deferring and re-issuing it keeps the normal path: the save question still comes from `closeEvent`, and the user's intent is not lost. Operations get a prompter wrapper around `MessageBoxes()`. It can end the scan progress before any box and probably handle pending events, so a queued close is already known when the box opens. On the operations side, the hook `EndScanProgress` must run exactly once, before any message, however the scan ends.

The awkward case is a command blocked on the module without processing events, such as the IP check against a stalled simulator. A close posted from another thread sits in the queue. It has to be recorded by the time the check's failure box opens, so that no monitor is launched afterwards and the frame closes once the box is dismissed. Then `closeRequested_` must reset, or a later command could trigger a spurious close.

In this test file I want three tests. The first covers failed scans at 127.0.12.20 and .21, faults "scan-fail" and "status@0x0123=0x0500" with four scan polls. It checks that exactly one box opens with the expected text ("TELVA-AB Error Executing AutoScan" or "TELVA Busy"). The last poll shown must be 4, the progress must not be visible at the moment the box is asked, and no progress may remain afterwards. The `OnAsk` hook on the prompter is the way to observe state at the moment of the box.

The second test covers 127.0.12.22. A `QTimer::singleShot` closes the window handle 150 ms into a five-poll auto-configure. I expect all five polls to be shown and the last command seen by the simulator to be "0x0125". The frame should still be visible with only the command's own box after `OnCommand` returns. Later the frame closes after a second box, "Save changes to Line3 - Untitled *?". Busy should be true at the first box and false at the second. Adding a rack first makes the document modified so that question appears.

The third test covers 127.0.12.23 with "stall@0x0101" under `MonitorDiag`. A `std::thread` sleeps 300 ms and queues the close with `QMetaObject::invokeMethod`. I then check one box captioned "TELVA-IP Check", `CloseRequested()` true when it opened, no programs started, and the frame eventually hidden. That needs `<QTimer>`, `<QWindow>` and `<thread>`.